The words shown when an upgrade file is refused live in the upgrade file reader itself. The other failure messages are gathered in one place that is checked row by row in English and Polish. The refusal texts sit outside that check, so a swapped or reworded message can go unnoticed. Every caller and test should get these texts from the same shared source as the other failure messages.

Today UpgradeFile::statusText turns a Status into its message, with an optional file name for the texts that name the file. FirmwareChange::runChecked, GangChange::run, the upgrade-file fuzzer and this test all call it. FailureText already holds the failure-kind and outcome words in tables tested against the Polish catalogue. The refusal texts stay in the "Upgrader" context and take the file as %1 where they name it. That means I can move them into a table in FailureText without changing any catalogue entry. The function becomes FailureText::upgradeFileRefusal(status, fileName), with the same signature as before. I prefer a real move to a wrapper around statusText, because a wrapper would leave two places that own the words.

In this test, reader and readerOfFileThatCannotBeOpened need the new include and the new call. The expected strings stay as they are. CannotOpen still maps to "Wrong file header", which is the same text as WrongHeader. The new FailureText tests should fix each row's English, its Polish, and the line produced with "new.upg". That includes Ok, which gives an empty text. The callers elsewhere change in the same way, and the old statusText probably goes away once nothing calls it.